The page drawing routine always puts the page image at a fixed (70, 70) that it hard-codes for itself, separate from the screen geometry the rest of the app uses. Callers should decide where the page goes, so that drawing, mouse hit-testing and click mapping all agree on a single page origin.

Right now DrawPage keeps its own private kPageLeft and kPageTop in an anonymous namespace, both 70, and hands them to StretchDIBits. The screen code has its own kPageLeft/kPageTop with the same values, and the mouse-move and page-click handlers use bare 70s. Nothing ties these together, so moving the page in one place would leave the drawing out of step with the cursor and fill-click mapping. The page module also shouldn't depend on app screen geometry. So I'll have DrawPage take left and top and drop its private constants, rather than including the app's geometry header from the page code.

Every caller has to pass a position: TurnPage, PaintPageScreen and the walk's DrawFrame pass kPageLeft/kPageTop, and the benchmark and tests pass 70, 70. The header comment should say the corner goes at (left, top). The tests should still pin that corners land at 70..729 and 70..529 when drawn at (70, 70), and that nothing is drawn when lpDib is null.